A WAV header can state any sample rate, even billions, and stages that size buffers from the rate (a pitch period, a frequency band) would then ask for gigabytes. Songs should be accepted only at rates real recordings use, 1 kHz to 384 kHz. A header stating 0 still opens. An unsupported rate should be reported as the reason for refusal.

At the moment the header parser only checks the format record with IsReadableFormat, so nSamplesPerSec passes through untouched. The only rate limit lives in the key change, which refuses rates below 500 Hz as RateTooLow. No upper bound exists anywhere. I want a single shared definition of the taken range next to TWaveFormat: LowestSampleRate = 1000, HighestSampleRate = 384000, and IsTakenSampleRate taking an int64. Then the reader, the failure kinds and the key change all use the same bounds, and none keeps its own copy. Zero stays allowed, because a header may state no rate and the later stages read such a file as 44.1 kHz. A key change still needs a real rate, so RateTooLow becomes RateUnsupported, and it covers both cases.

The reader has to record that the rate caused the refusal, on every "fmt " chunk, so that OpenFailure can give the right kind. Open must clear that flag, and CutShort too, before parsing, so an earlier failure is not carried over. Tests should cover the bounds 999, 1000, 384000 and 384001. They should also cover a bad rate in the first or the second fmt chunk, a format refused for other reasons that does not blame the rate, and a later successful open that clears the flag.